The oracle tests compare our JSON-lines export against external readers' output as raw text, so they fail on spelling differences that do not change the values. A reader may also print a single column as the float's full double expansion. Comparisons should be by value, written in our export format's own spelling.

Today the oracle helper has `mdbCells` for turning rows into strings, plus `sameLines` and `sameRows`. Nothing in it normalises a JSON-lines row that came from elsewhere. When an oracle's output is matched against ours, any difference in number formatting or escaping shows up as a mismatch even when the values agree. My fix is to parse each line back into values with `jet::fromJson`, using the column types, and write it again with `jet::appendJson`. Both sides then share one spelling. I prefer this to hand-written string rules because the library already defines the format, so the normalisation cannot drift from it.

Singles need care. A reader may print a float widened to double with all its digits. So an optional `asSingles` flag casts each double in a `Single` column to float before it is written. It defaults to false in the header, so callers that do not need it are unaffected. Only `double` values are touched, and nulls and other variants pass through. A test should pin down that one row with a Single column matches whether it is written as a short float or as its double expansion.